The dashboard test model works out each control's window rectangle on its own, by walking up through containers and adding up their offsets and borders. Its answers can drift from the real window's layout. Control positions should come from the same form description that the runtime lays out, so clicks land where the window actually puts each control.

Today the model's windowRect method looks up the control with indexOf. It takes that item's rect, then follows containerOf up the chain, adding each container's top-left plus its border on both axes. This duplicates the layout arithmetic that the runtime does. It also depends on the model's own m_items copy of the geometry, so a disagreement in border handling or nesting would go unnoticed. The fixture and the dashboard tests also hard-code pixel points, which are fragile in the same way. I will ask the runtime instead: get dashboardForm(), find the row with rowNamed, compute runtime::windowRect, and convert the runtime::Rect into a QRect.

The method no longer needs any member state, so it can become static. It needs the binding.h and layout.h includes. The fixture gains matching helpers, and the zone table drops its per-console client rectangles and keeps only the zone-to-lamp pairing. A test should still check that the runtime's layout table matches the real window, since every aimed click now trusts it.